In the terminal front end, the characters a learner typed that differ from the answer are supposed to appear in reverse video. They don't: the marks around them end up on screen as plain '?' characters. The differing characters should be highlighted again, and a stray byte in the screen text that happens to equal a mark must not start or end a highlight.

Render wraps each differing span with a pair of control bytes via WithDifferences, then passes the result through ScreenToUtf8. ScreenToUtf8 drops the carriage return and turns every other character below 0x20 into '?', except the line feed and tab, so that nothing can move the terminal's cursor. Both marks fall in that range, so they become '?' before anything can read them, and the highlight never reaches the terminal. I'll let exactly the two mark values through that filter and name them once as kDifferOn and kDifferOff. Render then passes those same constants to WithDifferences instead of literal strings, so the two files cannot drift apart. Every other control character still becomes '?'.

Letting the marks through opens a second problem. The screen's own bytes could contain those values and would then read as false marks. So inside WithDifferences, every byte copied from the screen, whether inside or outside a span, is replaced with '?' if it equals either mark. Only the marks the function inserts itself survive. I want to check how that per-byte replacement behaves under a double-byte coding.

Tests should pin down three cases: marks around a differing span reach ScreenToUtf8's output intact, a mark-valued byte in the screen text comes out as '?', and other control bytes are still replaced.